The merge of an old controls file into a converted version-3 file only reports totals today: how many of the old file's own bindings were kept and how many were taken. A pilot cannot tell which bindings those were. Nor can they tell which new command now holds a dropped binding's key, button or axis. We want a per-binding account of the old file's own bindings, in the old file's order. Each entry should say whether the binding was kept, and when it was left out as taken, which version-3 command took its input.

Right now `Keeper::Group` keeps a `std::vector<bool> taken` per candidate. It also keeps unordered sets `keys_bound`, `buttons_bound` and `axes_bound`. `look_at` adds an index to these sets when a converted line binds an input that some candidate wants. `settle` marks a candidate taken if its input is in the matching set. That is enough for `kept()` and `taken()` to count, but it drops the most useful fact: which converted binding took the input.

I'll change the bound sets into maps from input index to the command number of the first converted line that bound it. I'll use `emplace`, so a later line doesn't overwrite the first one. `taken` becomes `taken_by`, a vector of optional commands. The counting functions then test the optional's truth, so their results don't change. `settle` also records whether the group was read as the keyboard section. The outcome carries that flag so a report can say how the value was read.

The new `outcomes` walks the old sections in file order and keeps one cursor per group. This works because each group's candidates were gathered in that same order. The cursor should advance only over `own` bindings, since those are the candidates. Sections whose header isn't in the new file pass through untouched, so each of their bindings counts as kept when `keeping` is set. A test should check three things. Two candidates taken by the same converted line should both name that command. Interleaved sections sharing one header should map to the right owners. With `keeping` false, nothing should be reported as kept. A `<functional>` include is needed for the callback.